Changing a column into a counter with AlterColumn is not atomic. The table is rebuilt and committed first, and the new counter values are filled in afterwards in a separate transaction. If numbering fails, the table stays altered but unnumbered. Rebuild and numbering should succeed or fail together.

Right now AlterColumn calls schema_.Rebuild(old, model) and, if that succeeds and becomes_counter is set, runs NumberCounter(model, updated.name) inside a second InTransaction. Rebuild commits its own transaction, so a NumberCounter failure leaves the rebuilt schema committed with the counter column not numbered. Schema::Rebuild already takes an optional `then` callback that runs in the same transaction after the copy, and a failure there undoes everything. I'll pass a lambda that returns NumberCounter when becomes_counter is set and Status::OK() otherwise. That drops the separate InTransaction and the early return. I'm not wrapping Rebuild in an outer transaction because Rebuild manages its own and switches foreign keys off.

The Null-copy error mapping still has to work. A copy failure happens before `then` runs, so the kNullCopied prefix check on st.description() is unaffected. The comment on Rebuild in the Schema header starts a sentence with a bare lowercase `then`, so I'll tidy it. A test should make numbering fail and check that the table keeps its old definition. It should also check that a normal conversion to a counter still numbers the rows.